Several lines in the menu-building code run past the project's line-length limit. These are the quick-slot loop in SnapshotMenu, the item construction in FillDeviceMenu, and the one in BuildHelpMenu. The codebase is being brought in line with its formatter style across many files, and this file should come out clean: long statements wrapped the way the formatter wraps them, with no change in behaviour. That keeps later diffs limited to real edits and stops the formatting check from flagging this file.

I'm making a formatting-only pass. In SnapshotMenu, the loop that pushes one "mig" item per quick-slot group sits on a single line with its body. FillDeviceMenu and BuildHelpMenu each build a MenuItem through Item(...) in one long initialisation. All three are longer than the column limit the formatter applies elsewhere in the project. Other files are getting the same treatment: long return expressions and conditions wrapped after an operator, case labels indented inside switch blocks, and short statements joined back onto one line where they fit.

The fix I want is to wrap the way the formatter does, not by hand. For the loop, the body moves to its own indented line and stays without braces. I don't restructure it or add braces, because that would be a style choice beyond what the formatter enforces. For the two MenuItem initialisations, the break goes right after the equals sign and the whole Item(...) call stays together on the continuation line. I don't split its arguments, because the call fits once it starts on a new line. The names, indices, images and commands passed stay exactly as they are, so the menus come out the same.

Nothing else in this file needs touching for this pass. A test can't usefully pin down whitespace. The existing menu tests should still pass unchanged, and the real check is that the formatter reports no differences on the file afterwards.